A running job's "stalled" verdict depends on the stamps of its newest events. Between passes, though, the live-events read gives created_at only for metric and progress rows. A job that writes only log rows looks idle. Every row should bring its stamp, so recent event times follow the job from pass to pass.

Today liveEventsSQL reads the newest rows of a job above a seq, newest first, with a LIMIT. It wraps both created_at and data_json in ORVIK_IF_VALUES, so any row that is not a metric or progress row comes back as a bare seq with a NULL stamp. Those stamps are what tells a hanging job from a healthy one. So if a busy job's newest rows are logs, the incremental pass has nothing to put ahead of the kept times, and the job's recent event times go stale or look old. The fix is to select substr(created_at, 1, 64) for every row. The data stays conditional, because only the metric and progress readers use it, and returning it for every row would send payloads nobody reads.

The comment above the query has to say that every row now carries its stamp. The caller probably parses these stamps with StampTime and merges new rows ahead of the kept ones. That needs a look to confirm it treats a non-time stamp as nullopt. A test should cover a busy job that gains a metric row and then a log row: its times start with seq 14, then 13, then the kept ones. It should also cover a quiet job whose stamp is changed in place; that job is read again and the changed stamp is seen.